Reading RTF files with many control words costs more than it needs to. The tokenizer scans each control word's letters one byte at a time. The keyword lookup then packs the first letters of the same word into integers, walking the word's bytes again. Every control word in the file is looked up, so this double pass shows up on large documents. We want each control word to be scanned once, with the lookup reusing what the tokenizer already read. Results must stay identical for words of every length, including the "par" produced by a backslash before a line break.

Right now readControlWord walks from the byte after the backslash with a plain isLetter loop to find where the name ends. Then handleControlWord calls lookupKeyword with token.name, and KeywordTable::find calls pack, which walks up to the first 16 letters again. It builds two little-endian 64-bit halves, zero past the word's end. Those halves together with the length are the slot hash and, for words of 16 letters or fewer, the whole comparison. So every control word crosses its bytes twice, once to find the end and once to pack. That happens for every keyword in the document.

My plan is to pack the letters in the tokenizer and carry them on the token. A PackedName struct with low and high goes in the header, and RtfToken gets a packedName field. The table's Packed then wraps a PackedName plus length. lookupKeyword and find take the token instead of a string_view. I considered keeping the scalar loop and packing as it goes, but that is still byte-serial. With SSE2, when at least 16 bytes remain, I load 16 bytes at once. I set the case bit with OR 0x20 and compare against 'a'-1 and 'z'+1 to get a letter mask. Bytes at 0x80 and above compare as negative, so they drop out. The count of trailing ones in the movemask gives the run length. The same loaded chunk, ANDed with a sliding 0xFF/0x00 mask, is the packed name. I get that mask by loading from a 32-byte table at offset 16 minus length.

I have to get the edge cases right. When the run fills all 16 bytes, ~mask has bit 16 set because mask is only 16 bits wide in an unsigned. ctz then returns 16, never undefined, and the keep window is all ones. Words longer than 16 letters continue with the scalar loop from name + length, so the returned end is still exact. The packed value still holds only the first 16 letters, which is what find expects, with the full-text compare for long words unchanged. A word of zero letters gives an all-zero mask, and find already returns Unknown for an empty name. OR 0x20 maps '@' to '`' and '[' to '{', both outside a..z, so only real letters pass. The tail case, with fewer than 16 bytes left and no SSE2 build, keeps the byte loop and packs with a packedLetters helper. That helper has to match the table's pack bit for bit, so I write both with the same i%8 shift.

Beyond the tokenizer, readControl synthesizes a "par" word for a backslash followed by a line break, and that token also needs packedName filled in. Otherwise it would hash as an empty pack and miss the keyword. Any other place that builds ControlWord tokens by hand probably needs the same treatment, and I'll check. The table's own pack still serves for building the slots.

For tests, I want to pin down lookup results for words at exactly 16 letters, 17 or more, and short words. I want words right at the end of input, with fewer than 16 bytes left, and words followed by high bytes or punctuation. I also want the line-break "par". The hex-block picture decoding in the parser, which goes in alongside this, has its own test over all byte values with mixed case and breaks.